The simulated network adapter class extension used by the driver's tests has no notion of checksum or segmentation offloads. It does not keep the offload capabilities a driver announces before starting its adapter, and a test cannot play the operating system asking a started adapter to turn offloads on. The driver is gaining offload support, and without this that code cannot be checked under test. Tests need to read back what was announced, request offloads, and see what is granted and that the driver's callback runs.

Today the fake class extension records a handful of adapter capabilities in its Capabilities record (MTU size, permanent and current link-layer addresses, and the data-path fields) and exposes link states and packet-extension availability. Nothing covers offloads. The device assembly is about to call a new SetOffloadCapabilities from EvtPrepareHardware, before NetAdapterStart. That step calls NetAdapterOffloadSetTxChecksumCapabilities, the Rx checksum setter and probably a GSO setter, and it registers EvtSetTxChecksum, EvtSetRxChecksum and EvtSetGso as callbacks. The fake has to accept those calls, so a NetOffload platform header joins the includes. The driver announces an offload only when its hardware flags are non-zero, and for GSO only when both layer 3 and layer 4 flags are non-zero. An all-zero structure is therefore ambiguous, so I pair each stored structure with a "set" flag, much as mtuSize is 0 and the permanent address has length 0 until set.

To stand in for the operating system, I add request functions that take plain boolean requests (IPv4, TCP and UDP for checksum; LSO and USO for v4 and v6). A test reads better with these than with raw layer flags. The fake grants only what the adapter announced, calls the adapter's offload callback at PASSIVE_LEVEL with that grant, and returns the grant. Asking for an offload that was never announced is a verifier stop and is not quietly masked. Requests go to a started adapter only.

The fake's implementation still needs the setters, storage, the reset behaviour and a NETOFFLOAD handle that the callbacks can query. Tests should pin down several things: the announced capabilities match the hardware record, including the Layer4HeaderOffsetLimit; GSO is not announced when either flag set is empty; grants are limited to what was announced; the right callback runs once per request; and an unannounced request stops.